Punches collected by the command-line reader stay in each site's local punch store, and the only way they get anywhere else is a manual export. We want a way to send a store's records to a central PostgreSQL database. It should be available as its own command and also at the end of a new download run. A push that fails or is killed should resume from what the database last acknowledged, with no record stored twice. A central database failure needs its own exit status. The clock listing should also show which site the store belongs to.

Today Main hands clocks, verify and backup to LookAfterStore before it watches for stop signals, sets the port directory and then either runs a collection through RunCollection or dispatches to the remaining commands. Nothing in it talks to a central database. The options layer is gaining a Push command, a `central` URI, a timeout, a site name, and a kExitCentralError of 7. Main has to route these. I'll call a PushStore function declared in a new push.h, passing the same stop predicate the collection uses so that a push can be interrupted cleanly. The push branch goes right after WatchStopSignals and before any COM port setup, since a push touches no ports. It has to call StopSignalsFinished before it returns, and Command::Push also joins the no-op cases of the later switch.

For `download --new --push`, the open question is when to push after the collection. I push whenever something may have been collected: the run was complete, some clocks failed, or it ended with a communication, record or port error. I don't push after a stop signal or a bad-input status. The help text promises that download --push exits 7 only when the collection itself was complete, so the push's status replaces the run's status only when the run was kExitComplete. Otherwise the collection's own failure stays the reported status.

ListClocks will print the store's site name and identity as a header, so an operator can tell which site the store is. That relies on SiteName and Identity on PunchStore, which still need a look. Tests should pin down the following. The push runs after a partial collection but not after a stop. A push failure turns exit 0 into 7 but leaves 6 as 6. A bare `push` is refused unless --schema-sql is given.